The GUI test suites copy the same small helpers into several files. One finds the first enabled USA channel and another finds the visible channel-name box. The copies have drifted: one of them walks the channel list with no upper bound. Some tests also duplicate what others already check, for example a separate save-without-a-file test. I want one shared copy of each helper and fewer redundant tests, so the suite is easier to keep correct.

In the main-window test file, EditChannelName writes out its own loop to find the first enabled USA channel. It stops at the last index if none is enabled. It then searches the window's FieldEdit children for a visible one whose hint property matches hint::kChannelName. The transfer test file has its own FirstEnabledUsa, in an anonymous namespace, taking a SettingsModel, plus a ChannelNameBox. The file-extras test has a FirstEnabledUsa that takes a Workspace and has no bound check, so if no channel is enabled it reads past the end of the vector. I want one inline FirstEnabledUsa(SettingsModel) and one ChannelNameBox in the shared ShellTest header, with the bounded loop. That header then needs screen_tree.h and field_edit.h. I pick the SettingsModel signature because most callers already pass a model. File-extras callers switch to passing Ws().Model. ChannelNameBox returns the first match, while the inline loop in EditChannelName kept the last one. If only one visible box carries the hint, the two agree, but that is probably worth confirming.

On trimming tests: SaveWithoutACurrentFileAsksForOne mostly overlaps the save-as test here, which counts the dialogs it opens. In the transfer file, the backup check moves into the read test, together with an empty-backups precondition and an empty Notice label. The directory Add-refusal test folds into AddPutsTheEntryInUse. Behaviour should stay the same. The tests only need to compile and still pass.